The app, the simulator and the game log each learn what happens in a deal in their own way. The app relies on dedicated hooks for deal start, deal music stop and game end. The simulator reads seat state and win/draw results after the fact. The game log reads table state directly. This keeps the table flow tied to each consumer's needs and makes it hard to add another observer. I want the app to hear deal happenings from one shared stream and react there, with no change to its sounds, music or end-of-game record writing.

Today LinkDealFlow fills TableEvents with stopDealMusic, gameEnded and dealStarted. Those point to StopDealMusic, GameEnded (which calls InitRanking and WriteGameRecord) and DealStarted (which clears recordWritten). Every new thing the app wants to react to means another field in TableEvents and another call site in the flow. The simulator and the game log are moving to a deal event stream with AddDealListener, so the app should subscribe the same way and not keep its own hook set.

I'll write one listener, OnDealEvent, that switches on the event kind. On DealStart it clears recordWritten and a new riichiThisDeal flag. On Discard it plays the discard sound. On RiichiAccepted it plays the sticks sound, and it switches to the riichi tune only for the first riichi of the deal, which is why riichiThisDeal exists. Win stops the deal music, DrawnDeal plays the draw jingle, and GameEnd runs the ranking and the record write that GameEnded used to do. The three hook assignments go away. playSound and playMusic stay wired, because the flow still uses them for other things. I'm not sure the flow stops playing the discard, sticks, riichi and draw sounds itself once the listener plays them. I need to check that, or each would play twice.

In LinkDealFlow I call AttachGameLog and then AddDealListener, after GameLogReserve and tzset. The log should be attached before the first deal starts. The settlement test drops its gameEnded lambda and instead registers a listener that counts GameEnd. It must remove that listener in TearDown so it doesn't pile up across tests. A test should check that GameEnd fires exactly once per game and that the riichi tune starts once even with several riichi in one deal.